The idle lock only hides the window today: the open document's notes, titles and tree stay loaded the whole time the lock page is up. For a password-protected document, locking should put the notes away until the right password is given, and bring them back as they were. That means the same tree expansion and the same unsaved-changes state. It also has to work when a dialog or menu is open at the moment of locking, and when the user closes the program while it is locked. Changes that are not yet on disk must not be lost, and must not be written out without the password.

Right now `CIdleLock::lock()` calls `m_doc.saveBeforeLock()` and sets `m_locked`. It then stops the timer and emits `lockedChanged(true)`, and the main frame swaps in the lock page and schedules `askToUnlock()`. That function loops on the password prompt and, when the password is right, clears `m_locked`, restarts the timer and emits `lockedChanged(false)`. Nothing happens to the document itself, so the notes stay in memory behind the lock page.

The document side is gaining `lockContents()` and `unlockContents()`. Locking saves, keeps only the protected bytes, wipes the tables and sets busy to `kLocked`. Unlocking reads those bytes back with the held key and restores the modified flag.

The lock can't call `lockContents()` straight from `lock()`. The front end closes dialogs when `lockedChanged` fires, but their event loops are still on the stack and working over the notes. So I move the drop into a follow-up step that runs on a zero timer. It retries every `kRetryMs` while the document is busy, while the front end's check reports a modal or popup still active, or while `lockContents()` refuses. A callback supplied by the main frame keeps this class free of widget knowledge.

Emptying the document collapses the tree, so I take `m_tree.outline()` before the drop and restore it after the reread. The class therefore needs the `CInfoTree` in its constructor. Only once the drop has succeeded do I schedule the prompt, so the main frame stops scheduling it from `showLocked`.

Unlocking has two cases. If the password arrives before the drop happened, there is nothing to read back. Otherwise `unlockContents()` must succeed before the lock lifts; if it fails, the user stays locked. After unlocking I call `checkDiskChange()`, because another program may have written the file while the lock was up.

For closing, I add `holdsUnsavedWork()`: true when the lock holds and the document is modified. While locked, the document is empty, so saving must not run. Instead the close asks for the password and is refused if the work is still held. Whether `lock()` proceeds only for documents with a password needs a look, since `lockContents()` refuses otherwise and the retry would keep going.

Tests should pin down several things:
- after the drop the document reports `isLocked()` and holds no notes;
- the right password restores the contents, the outline and the modified flag;
- a wrong or cancelled password keeps everything locked;
- the drop waits while a modal dialog is open;
- closing while locked with unsaved changes asks first and is otherwise refused.